The encrypt and decrypt passes build their messages by gluing English fragments together in place, so the wording is scattered, inconsistent and cannot be kept in one place. The "missing source" message even misspells "Source". Worse, some messages mislead. A source file that grows or shrinks while it is read, or a container that changes after its header was checked, is reported as "Error in Reading … Due to less disk space or bad clusters". A failed read or write also never says what the system actually reported. Every user-facing text should come from one shared set. A file that changed should be reported as having changed. Other failures should name their real cause.

Today `Pass` takes a verb and the words "Reading"/"Writing" (capitalised for encryption, lower case for decryption). From these its constructor concatenates `notDone`, `readError`, `writeError` and the "stopped", "damaged" and "no memory" variants. `TargetRefusal`, `CommitFailure`, `Open`, `FirstPassword` and the decryption prompt each build their own strings the same way, with `notDone + ": " + …` repeated throughout. Any rewording means hunting through the file, and the texts can drift from the ones in the batch summary, the replace question and the "not deleted" message elsewhere.

The misleading case is the size check after the copy. `Fstat` failing and `st.st_size != src_.id.size` both fall into `Fail(readError)`, and `SourceIs(HeaderIdentity)` failing in `Decryption` does the same. A file that simply changed is blamed on disk space or bad clusters. I want to split these. A genuine `Fstat` failure stays a read failure. A size mismatch, or a container swapped since its header was read, becomes its own `changed` message saying the source changed while it was read. That message goes through the same "not done, because…" shape as the others, so it reads "' a.txt ' is not Encrypted : ' a.txt ' changed while it was read".

For the errno, the difficulty is that the codec drives `io.read` and `io.write` and may make other calls before returning `Result::ReadError` or `Result::WriteError`. By the time I switch on the result, `errno` may no longer belong to the failed call. So I capture it inside the lambdas into `readErrno`/`writeErrno` at the moment `ReadAt` or `WriteAll` fails. After `Fstat`, `out_->Close()` and `out_->Sync()` I read `errno` directly. That assumes those wrappers leave it as the system set it, which I still want to confirm. The capture goes to `ReadFailure`/`WriteFailure`, which hand it to a shared `FileFailure` together with the usual message, `notDone` and the path. I expect it to keep the usual wording for space and I/O causes and name anything else. That is the rule `CommitFailure` already applies with ENOSPC, EDQUOT and EIO, which I now express through `UsualCause` so both paths agree.

Rather than another round of string concatenation, all texts go through `text::Say<JobText::…>` with their arguments. `Pass` then takes a plain `decrypting` flag instead of three C strings. The capital/lower-case difference in the read and write errors becomes separate keys for encrypting and decrypting, so existing wording is kept where it was right. `Because` replaces the repeated `notDone + ": "` joins, including the codec's name and password refusals in `Encryption`. Keeping `notDone`, `stopped` and the rest as public const members means callers like `Decryption` need no change in how they use them beyond `pass.changed`.

The same table has to serve the other users. In the batch summary, the `snprintf` helper goes away in favour of `Say` with `std::to_string` counts. The replace question and its "Replace" caption, and both "not deleted" messages in `DeleteOriginal` and `DeleteFile`, move over as well. I also need to check that the wording in the text table matches exactly what the existing tests expect for every message I don't mean to change.

Tests should pin the new texts for the changed-source cases. These are a source growing during the pass, a source truncated at the password prompt, and a container swapped after its header check. Each expects the "changed while it was read" message, no kept output and the original untouched. The remaining messages should still compare equal to their previous strings, so any drift in the table shows up at once.